The XML property-list reader refuses `<data/>` and `<data></data>` with "empty <data>". The platform reader takes both as empty data, and our reader already accepts `<data>\n</data>`. Documents that Apple tools read without trouble should load here too.

Dates have a related gap. The writer can produce year forms the reader will not take back, so the reader should be shown to round-trip every four-digit year from 0000 to 9999.

Finally, the deep copy's handling of the immutable, mutable-containers and mutable-leaves options should be checked as thoroughly as the reader's.

Today `XMLBuilder::MakeData` returns `Reject("empty <data>")` whenever the collected text is empty, and only then decodes base64. That produces an odd split. `<data>\n</data>` has whitespace text, gets past the check and decodes to nothing. `<data/>` and `<data></data>` have no text at all and are refused. The reader's test table states that it accepts every form the platform reader accepts, and the platform reader treats all three as empty data. So the empty check is the bug. I drop it and let `DecodeBase64` handle an empty string. It probably yields zero bytes and true, but I still need to confirm that, and also that `bytes_` is cleared before each decode so an earlier element's bytes cannot leak into an empty one.

I could special-case an empty text to return an empty `CFData` directly. That would bypass the mutable-leaves path right below, though, and an empty data under `kCFPropertyListMutableContainersAndLeaves` must still come back mutable. Going through the normal decode keeps one path for every size.

In the tests, `<data/>` moves out of the hostile-input table and into the accepted table. Both `<data/>` and `<data></data>` should write back as the same canonical `<data>\n</data>\n` that the whitespace form already produces. The other empty-leaf refusals stay as they are: `<integer/>`, `<real/>` and `<date/>` have no sensible empty value.

On dates, the writer is being narrowed so that it only emits what the reader takes: four-digit years 0000 through 9999, with anything outside that or NaN failing the write. The reader side should pin the same range. I add these cases:

- 1969-12-31T23:00:00Z, a time before the Unix epoch.
- 1900-03-01T12:34:56Z, the day after the non-leap 1900 February.
- 0000-01-01T00:00:00Z, the first writable second.
- 9999-12-31T23:59:59Z, the last writable second.

Each should read and write back unchanged. These are the same instants the writer's tests check, so the two directions meet at the ends of the range rather than only in the middle.

The mutability test currently parses one small document under each option and mutates the root dict, nested array, inner dict, string, data and key. The deep copy is meant to build values the same way the reader does, so I reuse that table for both. I parse the document once immutably as a source. Then, for each option, I check both a fresh parse and `CFPropertyListCreateDeepCopy` of the source. `SCOPED_TRACE` gets a string naming which path and which option failed, since a bare option number would not say whether it was the reader or the copy.

The expectations stay as they were:

- Containers grow under either mutable option.
- Strings and data grow only under mutable-containers-and-leaves.
- The dictionary key never changes.

If the deep copy's key handling or leaf mutability differs from the reader's, this will surface it. That is the point of running both through one table rather than writing a second, looser test.